When a vertex in a ground collision manifold has more neighbour faces than allowed, the warning only goes to the engine log. Players and modders never see it. It should appear on the in-game message log when one is available, and still go to the engine log when there is none.

Right now build_collision_manifold fills each vertex's edge list until it holds manifold_edges_per_vertex entries. Past that, it writes one warning through log_line and clears the `sound` flag, so the warning fires only once. The function has no route to the on-screen message log, so the problem stays in a file nobody reads while loading a scene. I'll add a message_log pointer parameter that defaults to nullptr in the header. Existing callers keep compiling and keep writing to the engine log. Callers that do have a log can pass it. In the header a forward declaration is enough, and the implementation includes the message log header.

The text stays the same. It goes to add_message_line_default without a trailing newline, and to log_line with "\n" added back. The once-only behaviour through `sound` stays, and so does the false return value. The callers that own a message log still need checking so they pass it. A test should cover a vertex with more than 32 edges: with a log, exactly one line appears in log_history. Without a log, the warning text goes to the engine log.